Pressing Preview writes the animation as a GIF into the system's temporary folder, which every user of the machine shares, and other users can probably read it there. Each preview file should be readable and writable only by the user who made it. It must stay a complete GIF that the viewer can still open.

The preview writes numbered files such as fvan1.gif and fvan2.gif into the temporary folder and hands them to the launcher. They are probably created with whatever mode the umask leaves, which on most systems lets other users read them. I want the file to carry owner-only permissions from the moment it exists. Changing the mode after it is written leaves a moment when others can read it. Changing the umask would affect the whole process, including any other threads that create files. So the preview writer needs its own open with mode 0600, and the save path still needs a look to confirm it goes through the same route.

The test previews twice so that both fvan1.gif and fvan2.gif exist. It stats each one and checks that the permission bits under 0777 equal exactly 0600. It then reads fvan2.gif back and expects two frames. That pins down that tightening the mode has not left the file empty or broken for the viewer.